Opening an input file for reading is written out by hand in the soundings reader. It checks for a directory, opens the file and reports errno. Other readers, such as the mesh file one, need the same guards and the same error wording. Every input file should be refused and reported the same way, without copies that can drift apart.

Right now `read_locations` does the whole open by itself. It calls `std::filesystem::is_directory` with an error_code and throws "cannot read the soundings file: it is a directory", because on Linux a directory opens as a stream that reads nothing. Then it opens an `std::ifstream` in binary mode and, if that fails, throws "cannot open the soundings file: " followed by `std::strerror(errno)`. Both messages are prefixed by `where(path)`. Any other reader that wants the same behaviour has to copy this block and only change the noun.

I'll move this sequence into the shared error header, next to `where` and `view_error`. It becomes `open_input(path, what)`, built on a separate `refuse_directory`, so callers that open files in some other way can still reject directories. The message text stays word for word the same once "soundings file" is passed in as `what`. The stream is returned by move. This file then no longer needs `<cerrno>` or `<cstring>`, but the header does. The other open sites probably need the same switch, and I still need to check them. Tests should pin that a directory path and a missing path each produce the same message as before.